The update tests have two separate helpers for listening to an update beside the controller. The link rig keeps its own listener that records step names and what had been written when the whole firmware was told. The window tests define a separate watch with callbacks. Each test should say what it wants to hear, through one shared helper in the support folder.

Today LinkRig owns a Heard struct. It records every step name and, in firmwareWritten, the port's written bytes. It is subscribed with update.listen(heard) in the constructor. The window rig's file has its own UpdateWatch that listens first, unsubscribes in its destructor, and forwards step and finished to optional callbacks. The two overlap. Heard also ties every LinkRig to one fixed recording, even though most tests only check a few things. I will move UpdateWatch into a shared support header. It will take the UpdateSequence directly rather than MainState, so the link rig, which has no MainState, can use it. It will also gain an onWritten callback. LinkRig then holds watch{update} in place of Heard.

Callers have to change with it. The window tests pass rig.state.update(). The timing tests build their step lists and written flags from onStep and onWritten. The test that compares two listeners should use a second UpdateWatch. Because the watch subscribes with priority and stops listening on destruction, the local one can be destroyed before the rig. The tests should still check three things. Both listeners hear the same stream ending in "done". Nothing is written on failed routes. The identity question comes only after the final "R".